The PulseAudio playback code calls the sample description of the audio data "spec" in several places: in the byte-size helper, in the stream setup, and in the play-to-end loop. The name says nothing about what it holds, and it reads like a spec or requirement document rather than the sample format (rate, channels, encoding). Rename it in these places to a name that says plainly it is the audio format, so the playback code is easier to read and maintain. Behaviour must not change at all: the same buffer sizes, piece sizes and timing as today.

The playback code has a local `pa_sample_spec` named `spec` in three places. The first is `bytesOf`, a parameter used only to convert microseconds to bytes with `pa_usec_to_bytes`. The second is the stream setup, which takes `file.sampleSpec()`, passes it to `pa_stream_new_with_proplist`, and then derives `tlength`, `prebuf` and `minreq` from `kHeldUs`, `kStartUs` and `kAskedUs`. The third is `playToEnd`, which uses it to work out `pieceFrames`, to size the `piece` vector by `spec.channels`, and to turn `handedFrames` into `handedMs` through `spec.rate`. In every case the value is the audio format of the file being played, and "spec" hides that. I want the name to say what the thing is.

I'll use `format`. It describes what the struct holds and clashes with nothing around it. I'm keeping the PulseAudio type name and `file.sampleSpec()` as they are. The type belongs to the library, and renaming `SoundFile`'s accessor would spread the change into another class for little gain, so I'm leaving that question alone. Every use is local, so this is a rename in place: the two locals, the one parameter, and their member accesses. No signature changes for callers, since `bytesOf` keeps its parameter type and order.

Renaming makes the `pieceFrames` initializer in `playToEnd` slightly longer, so I'll wrap it with the `std::max<int64_t>(` call on the first line and its arguments on the next. The expression stays the same: at least 1, otherwise the bytes for `kPieceUs` divided by `frameBytes`. I need to catch every `spec.` access in the two functions. A missed one would be a compile error, not a silent bug, because nothing else named `spec` stays in scope. It's still worth checking the file for a wider `spec` that would shadow the old name and make a missed use compile anyway.

There is no new behaviour to test. The existing playback behaviour should stay the same: buffer attributes computed from the same durations, the same piece size in frames and floats, and the same millisecond progress. If a test already covers playing a short file to the end, it should pass unchanged. A clean build with no new warnings confirms the rename is complete.